A bulk read that keeps receiving packets holds the instrument for as long as they keep coming. Its caller may drop each one, for instance a reply meant for another class, and read again, and other threads or processes waiting for the device never get through. When it does give way, queueing again can wait for the full access wait even if the read's own time-out is nearly used up, so the read finishes late. Readers should share the device fairly, still make progress, and end on time. A reply already kept for a reader should be returned without touching the pipe.

Today `EndpointTurn::read` in giving-way mode works as a loop. It works out the time left and calls `pipeReadGivingWay` with `othersWaiting()` as the predicate. If that returns `TRANSPORT_GAVE_WAY`, it calls `leave()` and then `enter()`, which always waits `kAccessWaitMs` for the access mutex. It then checks whether the time-out has passed. Any other status is returned straight away. So the turn is only given up while the pipe sits idle inside a wait slice.

That gap is the problem. A transfer that receives something returns success without ever looking at waiters. The caller drops the packet and calls `read` again, and the turn is still held. A reader fed a steady stream of packets meant for someone else keeps the device indefinitely. The second flaw is in the re-entry. It uses the full access wait whatever the read's time-out, so a read with little time left can stay queued well past its deadline. Separately, `gatherAttempt` passes the whole `timeoutMs` to every transfer rather than what remains since `start`, so each packet of another class restarts the clock.

The predicate inside the transfer cannot see across calls, so I would rather not lean on it. Instead the turn counts transfers since it was last entered. `enter` resets the count to zero, and every pipe read in either mode bumps it. At the start of a giving-way read, if the count is above zero and others are waiting, the turn yields before transferring. A turn that was just re-entered has count zero and so always makes at least one transfer. That matters: without it, two waiting readers could do nothing but hand the device back and forth. After a `GAVE_WAY` the loop simply sets the yield flag and goes round again, so the leave, re-enter and deadline check live in one place.

That place is a `giveWay(timeLeftMs)` helper. It leaves and re-enters with a wait of the smaller of `kAccessWaitMs` and the time left. The time left is clamped to at least 1 ms so a zero never turns into an odd wait. `enter` therefore takes a `waitMs` parameter, defaulting to `kAccessWaitMs` so existing callers keep their behaviour; the header then needs the access barrier include for that constant. With `NO_TIMEOUT` the min just gives the access wait. After re-entry the elapsed check still returns `TRANSPORT_TIMEOUT` when time has run out. The `timeLeft` helper now has to be shared with the interrupt-poll code, so it moves out of that file, probably to the timing or barrier header. I still need to check which.

I also want replies that another reader of this process already kept to be found. `read` takes an optional `Kept` callback and asks it before every transfer in giving-way mode, including right after re-entering the turn. If it answers true, the read ends as though a transfer had delivered the data, and the transfer counter is not bumped. In `receiveReply` the callback takes from the mailbox by class id, copying no more than the room it was given. It is skipped for `kRawClass` or when there is no mailbox.

Tests should pin down several things. A lone reader with nobody waiting keeps one transfer and never yields. With a waiter present, a reader that receives a packet yields before its next transfer. A freshly re-entered turn always transfers once before it can yield again. When the access wait is longer than the remaining time-out, the read ends close to its deadline with a time-out or lost status. A kept reply comes back without any pipe read. And in `gatherAttempt`, many dropped packets do not stretch the overall wait past `timeoutMs`.